The fixed-size window tests run only under weston and KWin. Only KWin can set a window's state itself, and only to full screen. I want them to run under mutter too. Whichever compositor is in use should also be able to set maximized or normal, not just full screen, so each form is tested for the maximized state as well when the compositor sets it. I also want a check that the compositor's own state-setting works on an ordinary resizable window, and a check that the scale the run expects matches the window's device pixel ratio. This matters because mutter treats fixed windows differently from KWin. Qt 6.4 on mutter also kept the maximized size when a window went to full screen.

At present the test's ask helper has two paths. Without the compositor it calls setWindowStates directly. With the compositor it runs the script named by KWIN_RUN with "--set" and a KWin property string, "fullScreen = true" or "fullScreen = false". That string is KWin's own wording, so no other compositor's script could accept it. It also has no way to express maximized. I want a neutral vocabulary of "maximized", "fullscreen" and "normal", passed to a runner named by COMPOSITOR_RUN. Each compositor's run script then maps those words into its own terms. The script changes live outside this file, and the kwin-run script will have to accept the new words.

The skip logic keys off whether KWIN_RUN is set, and that can no longer tell weston, KWin and mutter apart. I plan to read a COMPOSITOR variable naming the compositor. The "no way of its own" skip then depends on whether COMPOSITOR_RUN is set. The Qt 5.15.15 full-screen skip is about weston ending the client, so it should apply when COMPOSITOR is weston rather than whenever we're "not kwin". Otherwise mutter would be skipped for no reason.

The refusal rule grows. Today only KWin refuses, and only for maximize. From what I expect of mutter, it refuses its own state changes on a fixed window, both maximize and full screen. A program's request is honoured, though. KWin refuses every maximize, whether the program or the compositor asks. A compositor-set maximize is expected to be refused on either runner. So for maximize the rule is kwin or compositor, and for full screen it is compositor on mutter. In every refused case the window must stay at no state with its fixed maximum size and size.

The compositorSized data gets a "by the compositor" row for maximized as well as full screen, generated by looping over both values of compositor. The two rounds currently repeat the same state. I want the second round, when the program asks, to switch to the other state. That catches the Qt 6.4 on mutter case where the maximized size carried over into full screen. XOR with the two flags toggles between them. I keep weston out of it, because a full-screen second round there would run into the 5.15.15 skip. Since the refusal check now depends on the round's state, the loop has to iterate over states rather than over a round counter.

Before blaming fixed-size handling for a refused state, I want a control. compositorSets shows, on a plain resizable QWidget, that the runner really does set maximized and full screen. If it fails, the fault is in the run script or the compositor and not in the code under test. It skips under headless weston like the others. It also matches the window by the title "free", which must be unique.

Lastly, initTestCase should compare main's devicePixelRatioF with COMPOSITOR_SCALE. That pins down that the scale each runner claims to configure actually reaches the client, since sizes compared later depend on it. The run scripts must therefore export COMPOSITOR, COMPOSITOR_RUN where they can set states, and COMPOSITOR_SCALE.